The receiver's file-copy dialog builds three of its messages (the long-copy time question, the replace-file question and the not-copied warning) with its own small substitution of the first "%s" in the language text. That handles only one plain "%s": a "%%" or a second conversion stays as written, a width or flag is not honoured, and a text without "%s" silently drops the argument. Language files can change these texts, so these messages should be filled by the same rules as every other formatted language text, and show the same result for the same text.

Right now the file has a private Printf that takes the text from g_Lang.GetText and looks for the first "%s" with wcsstr. With a null text it returns the bare argument. With no "%s" it returns the text and loses the argument. Otherwise it splices the argument in once. It cannot see "%%", so a text holding "%%s" is split in the wrong place. It ignores "%-20s" or "%.10s", and it leaves any further conversion as literal characters. The shared FormatLangText already exists for the other formatted messages. Its parser records each conversion's length modifiers, kind and position. So a hand-made second formatter here can only drift from it.

I want to drop Printf and pass the id and argument straight to FormatLangText at the three call sites: kMsgCopyTimeAndConf with EstimateText(total), kMsgNotCopied with the gathered missing names, and kMsgReplaceFileConf with the destination. Ask and the message boxes keep taking the resulting std::wstring as before. I should not widen Printf instead, because that would copy the conversion parsing again. One point needs a look: destination is a raw const wchar_t* taken from lParam, so FormatLangText's argument type has to accept it as text, probably by turning it into a string argument. Also, kMsgNotCopied was not in the old list of format ids in the language module. Once it goes through FormatLangText, its text has to be handled as a format too.

Tests should pin down each message in this dialog. The default texts should come out with the argument in place. The missing-files list can be long, and without a width or precision it should be taken whole, not cut. A language text with a width should be padded, and a text whose conversion does not fit a string should be handled the way FormatLangText handles any bad text, not spliced blindly.